On a Linux desktop the windowed application does not behave like a native app. Under a Wayland session it does not run as a native Wayland client when SDL is left to pick the driver itself. The shell cannot match the window to the application's desktop entry and icon. Ctrl+Q does not quit, F11 does not switch to full screen, and mouse wheel or touchpad scrolling is ignored. Please make the window act as desktop users expect. Keep any video driver or window class the user sets in the environment, and keep headless runs as they are.

Today `Host::create` only touches the video driver when the run is headless, where it forces SDL's offscreen driver. A windowed run takes whatever SDL picks by default, and nothing tells the desktop who the application is. In `handleEvent`, key events go straight to `Window::dispatchKey`, with no keys kept for the window itself. There is no `SDL_MOUSEWHEEL` case, so wheel input falls into `default` and is dropped. Quitting lives in a lambda inside `handleEvent` that stops `_loop` or the main run loop.

For the driver I want one small pure function, `preferredVideoDriver`, that takes the values of `SDL_VIDEODRIVER`, `WAYLAND_DISPLAY` and `DISPLAY`. If the user named a driver, it answers empty and I set no hint, so their choice stands. If there is a Wayland display it answers "wayland", or "wayland,x11" when an X display is also there, so SDL can fall back. With only `DISPLAY` set it answers "x11", and with neither it answers empty. Writing the choice as a function of plain strings rather than reading `getenv` inside keeps it testable. Treating an empty variable the same as an unset one matters, because sessions sometimes export `DISPLAY=`.

The identity has to be in place before `GLContext::initVideo` opens the display connection. I use `Bundle::main().identifier()` for `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS`, set with overwrite off so a class already in the environment wins. `SDL_HINT_APP_NAME` gets the window title. This is set for headless runs too; that is harmless.

The window keys go through a `handleWindowKey` check before normal key dispatch. Ctrl+Q counts only without Alt or the GUI key. F11 counts only without Ctrl, Alt or GUI, so Shift+F11 still toggles. Key-up and auto-repeat events for those keys are swallowed rather than passed on, so holding F11 toggles once and screens never see half of the chord. Quitting moves into `requestQuit` so closing the window and Ctrl+Q share one path. `toggleFullscreen` switches between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`, logs a warning if SDL refuses, and marks a frame pending. Because the window size then changes, finger positions should scale by the current `pointSize()` rather than the stored `_points`. I take `_points` to be the size the window was made with, and I still need to confirm that it is not refreshed on resize.

The wheel case ignores wheel events that SDL synthesises from touch (`SDL_TOUCH_MOUSEID`), since fingers already arrive as touches. It applies the flipped-direction sign. It adds `preciseX` and `preciseY` into `_wheelRight` and `_wheelUp`, then dispatches whole notches by truncation and keeps the fraction. That way a touchpad's small deltas add up to steps instead of being lost or overshooting. SDL's y is positive away from the user, while `Window::dispatchWheel` takes right and down, so I pass `-up`. The header needs the two accumulators, the forward declaration of `SDL_KeyboardEvent` and the new private methods. The window side needs `dispatchWheel`, and key dispatch needs to reach the top view controller when no view has focus.

Tests should cover `preferredVideoDriver` across all the combinations: a named driver wins, empty strings count as unset, "wayland,x11" when both displays are present, "x11" alone, and empty when there is none. Through the script runner's new `key` and `wheel` commands, which push real SDL events, I would check three things. Ctrl+Q ends the run. F11 held with repeats toggles only once. Fractional wheel deltas add up to exactly one step without dropping the remainder.